When the font chooser falls back or can't honour the large-characters preference, the user gets no feedback at all. It should put a short notice in the status bar, where the lesson name goes. The notice should be shortened to fit without colliding with the score, and disappear once the next card is dealt.

Right now CStatusArea::OnPaint draws the score left-aligned at unitX_ and the lessonName right-aligned in a rect that ends at width - unitX_. The status area has no other text slot, so there is nowhere for a font notice to go. I give the area a notice string that, when non-empty, takes the lesson name's place, right-aligned in the same nameRect. A notice can be much longer than a lesson name, so I elide it with QFontMetrics from dc.GetFont(). The room is width minus the score's horizontal advance minus three unitX_ of margin, clamped at zero so a narrow window never passes a negative width. I prefer this to wrapping or a separate row because the strip has room for one line only.

On the caller side, CVelmora sets the notice in ShowNotice, which it hands to CFontChoice::SetNotice as a callback. ShowView clears it once view.deals moves past the deal it arrived with. A test should check that an overlong notice is elided and never overlaps the score, that an empty notice still shows lessonName, and that a zero-width area doesn't break.